The benchmarks can only report the current resident memory of their own process. That code is private to one benchmark. We want a shared way to read any /proc status figure, such as peak resident memory, for this process or for a child by its pid. That way every benchmark can report memory the same way.

Today one benchmark has its own residentKilobytes. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the colon. It returns -1 when the file cannot be opened or the line is missing. Other benchmarks that want memory figures would have to copy this. The hard-coded offset of 6 also ties it to that one field name. I'll move this into the shared benchmark header, next to the stall timer. It becomes statusKilobytes, which takes a field name and an optional pid defaulting to "self". The key is built as the field plus ':', so the offset follows the field's length. residentKilobytes stays as a thin wrapper for VmRSS, so callers keep the old name. That also lets the benchmark simply drop its copy.

Edge cases: a pid that no longer exists and an unknown field both still give -1. The header needs QByteArray included. I won't add a unit test, since these are benchmark helpers. A quick check would be that VmHWM is never below VmRSS for this process.